The soak render's `--check` reports false spikes in the tail. It fails when any single block takes more than 3x the median block's CPU time. The processor's room late part, though, runs only once per work cycle, so one block in each cycle is normally much more expensive than the rest. That is the processor's ordinary rhythm, not a fault, and it makes the check noisy or wrong. The check should still catch a sustained slowdown, such as subnormal numbers appearing as the sound decays. It should ignore the periodic burst, and the usage text and report should describe what is actually judged.

Today `OutputCheck::measureTail` takes the tail's per-block CPU times, reorders them in place with `nth_element` to find the median, and takes the maximum block. `failures()` compares max over median against `maxSpike` (3.0) once at least `minTailBlocks` (8) blocks are measured. Suppose one block per cycle carries the room's late part, say nine times the cost of the others. That block sets the maximum while the median stays at the cheap blocks, so the ratio goes past 3x on a perfectly healthy render. A real sustained slowdown, like subnormals creeping in as the strings die, raises many consecutive blocks by a modest factor. Judged per block, that looks no worse than the burst.

Raising `maxSpike` or dropping the top few blocks would be the cheap fix the code suggests, but both blunt the check against real slowdowns. Instead I sum consecutive blocks into windows of `blocksPerWindow` blocks, with one window spanning the longest work cycle. Every window then holds exactly one burst, so the rhythm cancels out in the median and the max. A sustained slowdown still lifts whole windows above the rest. The caller passes the block count per cycle; the usage text gives 8192 samples at 512-sample blocks. The soak test expects 8 windows out of about 563 blocks, which implies 64 blocks per window there.

Edge cases: only whole windows count, and a trailing partial window is dropped, so `tailWindows` is the block count divided by the window size, rounded down. A non-positive `blocksPerWindow` is clamped to 1. The threshold becomes `minTailWindows` (still 8), and `formatCheck` divides `tailBlocks` by `tailWindows` only in the branch where there are at least 8 windows, so there is no division by zero. The input vector can now be const because I copy the sums into a local vector before reordering them. I keep `tailBlocks` for the report and add `tailWindows`. The failure message and the format line change from "block" to "window", and `measureTail`'s header comment explains why windows are used.

Elsewhere, the caller that renders the soak has to pass the window size, probably derived from the room convolution's cycle, which is why the renderer now includes that header. The `--check` usage text needs the new wording too.

The unit test should pin down four cases. A single block under 3x passes, and one just over 3x fails with "3.1x the median". Both use a window of 1, which is the old per-block behaviour. A burst placed once in every 16-block window passes even at nine times the base cost. A slowdown to 4x over the later windows fails with "4.0x the median". Each case also checks the window count. The too-short tail still passes and reports "tail too short". The soak test additionally pins exactly 8 windows.